When a transfer follows HTTP redirects, nothing currently checks where each redirect leads for a given request. Redirect following should be limited according to the request. When a redirect is refused, the error returned to the caller should say why, not give a generic libcurl message.

PerformTransfer builds the headers, calls SetSafety on the easy handle, sets the method, URL and header list, and performs the transfer. On failure it stores the CURLcode and uses the text from the error buffer, falling back to curl_easy_strerror. Whatever redirect behaviour SetSafety configures, it probably can't see the request, so it can't judge each hop against that request. It also can't report why it stopped a redirect. The caller only gets libcurl's own wording.

I'll make a small guard object that takes the handle and the request, installs its hooks right after SetSafety, and records a refusal reason if it blocks a redirect. Keeping it in a separate class keeps PerformTransfer readable and lets me test the guard alone. It has to live on the stack for the whole transfer, because libcurl callbacks probably point at it. In the error path, a non-empty Refusal() takes priority over errorText. Tests should check that a refused redirect comes back as an error carrying the guard's message, and that ordinary failures still report the curl text.